The source tree's module boundaries are muddled. Qt-facing helpers such as the window-message bridge and app state sit under "app", the lookup machinery sits in "core", and list import/export sits in "exchange". We want a layout where each directory's name says what it holds, so dependencies stay readable. Everything should build and all tests should pass afterwards.

This test file includes "app/window_message.h" and builds a core::InternetSession to set throttleRetryPauses before it hands the session to the view through setInternetSession. Once the window-message header moves to the ui area and the session and run types move into a lookup namespace, this file stops compiling. The view's setInternetSession now takes lookup::InternetSession, so the only change here is the include path and the namespace qualifier. I keep the include block alphabetical, which puts ui/window_message.h after the tests/support entries. The test's logic stays as it is: it still sets a 16-second retry pause and imports "busy.org".

The same edit has to land everywhere. That means other tests, the view header, the main window and the control panel, which also switches to listfile:: and core::expiryWarnDaysFromText. I still need to grep for any leftover app/window_message.h or core::InternetSession references. A clean build plus the existing throttle test passing unchanged is what confirms the move was purely mechanical.